The history browser can only show the lines of one chosen month or day. To find an old capture I must already know its date and click through the tree. I want two things. First, I want to type words and get every line, from any day, in which all the words occur, newest first, with each line's day shown. Second, I want to drop saved files on the window and get the lines that saved them, with the first one selected. Clearing the text should bring back the node I had chosen. Selecting, previewing, sorting, opening and renaming should work on these lines as they do on a day's lines.

Today HistoryActions owns a DayListing and reacts to TreeView1Change by listing a month or a day into HistoryListModel. It remembers only listedDay_, and only for level 1. Every command that touches a line's log, such as renaming, and the viewer's double-click, assumes FListedLevel == 1 and builds the log path from listedDay_. Once lines from many days sit in the list, both assumptions break. The line's own day has to come from the model, and I need a way to return to whatever node was chosen before, month or day. That is why I keep listedNode_ next to FListedLevel, so EndSearch can call TreeView1Change again with the same arguments.

The scanning of every day's log belongs in a SearchRunner that runs off the UI thread and hands back a list of DayMatches through Found, and then Finished with the logs it could not read. HistoryActions connects to both, the same way it already connects to DayListing. The model grows a results mode with StartResults, AddResults, LineDay and DayCount, plus a sixth column for the day. I considered treating a search as a special tree level, but the listing is built around a single DayLog. A separate runner keeps the two flows apart. The typed words and the dropped paths differ only in how a row matches, so both go in as a RowFilter: a WordFilter or a SavedFileFilter. A shared pointer to the filter also lets RepeatSearch start the same search again.

Starting a search has to stop the day's listing, clear the selection and preview, reset the sort indicator, disable refresh while the search runs, and put up the search status. Text that parses to nothing, such as blanks, ends the search instead. Choosing a tree node while a search is listed cancels the search, drops the filter and empties the search field through a new HistoryView::ClearSearchText. That way the field does not claim a search that is no longer shown. FindSavedFiles also empties the field, and sets selectFirstFound_ after StartSearch, because StartSearch resets it. RepeatSearch has to carry that flag across for the same reason.

Sorting during a running search is awkward, because later days arrive unsorted. Rather than sort on every batch, I note sortedDuringSearch_ and sort once when the search finishes. The header code appears to flip FSortDescending after it sorts, so repeating the last click's direction probably means passing its negation. I need to check that against the rest of ListView1ColumnClick. The finished status is the count of lines and days, a no-capture message when a dropped-files search finds nothing, and a note on unreadable logs when there are any. Selecting a line in results shows that line's day in the day status. Deselecting shows the search status again, as progress while the search is still running.

Renaming a search line must use SelectedDay() for the log path. Relisting the node would throw the results away. Instead I read that day's log again, hand it to the model with ReplaceLog, and select the same row again. The row keeps its place because only the name changed. The double-click that opens the viewer has to accept results lines too.

A test should run real searches through the event loop until the runner stops. It should check that words match lines across days newest first, with the "2 個の履歴情報 (2 日分)" status and the "全期間を検索" day status. It should check that two words must both occur, even when one is written full-width in the log. It should check that selecting a result shows its own day and preview with the commands enabled, and that an empty result gives a zero count. Finally it should check that blank text goes back to the original day in log order with five columns.